The shared helpers are named and placed inconsistently. Number formatting uses snake_case (format_grouped and its siblings) while the rest of the code is camelCase, and window helpers sit in the calc namespace. Callers should use one consistent, camelCase naming and namespace layout across all calculator windows.

In the fish weight window, the constructor derives from calc::CalcWindow, blame attribution goes through calc::largestShare, and the pounds result is written with calc::format_grouped. In the shared code, CalcWindow, largestShare and Share are moving to ui, format_grouped is becoming formatGrouped, and the conversion and fraction helpers such as ConversionRule and resultText move from their per-feature namespaces into calc. So this file has to follow. The base class becomes ui::CalcWindow, the fault lookup becomes ui::largestShare, and the output uses calc::formatGrouped.

I'm adding using namespace calc at file scope, the same as in the expansion and measure windows. Unqualified names the file probably takes from calc should then keep resolving, and the explicit calc:: prefix on formatGrouped still works either way. Nothing about the result should change. The infinite-length branch still blames the length box, and the output still uses two decimals. A test should check that the pounds text equals formatGrouped of the expected weight.